Several of our C++ test sources, and some of the demo-seeding code, have lines longer than the project's column limit and are not laid out the way the project formatter would lay them out. That makes the formatting check noisy and produces unrelated whitespace churn whenever someone reformats a file they are actually editing. Bring every affected file into line with the formatter's output so the tree is clean. This must be purely cosmetic: no test, request, string literal or behaviour may change, and the existing tests must still pass as they do now.

In this fault-injection test file a few statements run past the column limit. The pushCustomer helper builds its JSON body with terminal_id and a single customer event squeezed onto two long lines. The FaultOptionTest case calls parseFaultOption with a long route-and-rule string on the same line as the structured binding. The range-for over the malformed fault strings packs its braced list across two overlong lines. The AcceptedSocketsHaveNagleTurnedOff test calls findAcceptedSocket with all four arguments on the assignment line. None of this is wrong at runtime. It simply doesn't match what the formatter produces, and the same drift appears in the auth-route tests, the shift-route tests and the seeding code.

I'd rather run the project formatter over the affected sources than wrap lines by hand or raise the limit. Hand wrapping would not match the formatter's exact choices, so the next run would shuffle the lines again. Raising the limit would hide the problem rather than settle the layout. Because the formatter decides how to break lines, some results may look different from what I would choose. For example, it can pack short braced initializers several to a line in one place and put one element per line in another, and those choices are fine to accept.

The main thing to watch is that nothing semantic moves. String literals such as the fault-option specs, SQL statements and route names have to stay intact. They must not be split or merged in a way that changes their text, and the order of elements in initializer lists must not change. Comments, such as the one about the server accepting on its own thread, should stay where they are. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter check afterwards should report no differences for these files.